The window scan of a VCF cannot be stopped once Run is pressed. It runs to the end with no sign of progress, and the Close button does nothing useful until the scan finishes. On a large file this leaves the user stuck. While the scan runs, the main window's progress bar should show how far it has got, and Close should cancel the scan. A cancelled scan must leave no output table and must say that it was cancelled. The dialog should stay open, and the main window should not be left busy.

Today VcfScanDialog::Run calls RunVcfScan with only the request, the output file and an error string. There is no progress object, so nothing reports progress and no events are processed during the scan. The dialog also has no link to the main window, whose bar and busy state would handle the progress display and the cancel request. I am giving the dialog an optional TMainForm pointer and passing it to RunVcfScan as the progress sink. I mark the Close button as the cancel control, and while the scan runs I hold a BusyGuard on the main window and relabel the button "Cancel". Routing the click through reject() means a click during the run calls RequestCancel instead of closing the dialog. A reentrant Run is refused with a running flag and RefuseIfBusy.

When the status is Cancelled, the partial file is removed the same way as on any other failure. The notice must be specific to cancelling instead of reusing the generic error text. After the scan, whether it finished or was cancelled, the guard is released and the buttons go back to their normal state. The main pointer may be null, and the code should still work without it.

For the test, I use the shell fixture so the dialog gets a real main form. A zero-delay timer fires once events start being processed. Inside it, the test records that the progress bar is visible and then clicks Close. After Run returns, the test checks that there is exactly one notice and that it mentions "cancelled". It also checks that no output file exists, the dialog is still visible, and the main form is no longer busy.